Several source files each carry their own small helpers for basic path work: testing whether a path exists, taking the folder part of a path, and taking the bare file name. The log file appender has its own copies. These copies drift apart; one existence test follows symbolic links and another does not. A fix to one copy never reaches the others. The log appender's rolling, opening, deleting and executable-name logic should use the project's single shared set of path helpers, so that it behaves the same as the rest of the code and can be maintained in one place.

Today the appender defines two private helpers in its anonymous namespace. `Exists` calls `::stat` and reports whether it succeeds. `DirectoryOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `ExecutableBaseName` also cuts the file name out by hand with `exe.substr(exe.rfind('/') + 1)`. When `rfind` returns npos, the +1 wraps to zero and the whole string comes back. That works, but only by accident of unsigned arithmetic.

The same three ideas appear elsewhere in the codebase under other names: `FileNamePart`, `BareFileName`, an inline slash search in `FreeSpaceFor`, and another `Exists` that uses `::lstat`. The request is to collapse all of these onto the shared helpers in common/paths.h. In this file that means `PathExists`, `ParentFolder` and `FileNameOf`. I prefer this to keeping the local copies and only documenting them. Duplicates like these are exactly how the stat/lstat split arose, and the folder-of rule that `MoveWithRetries`, `DeleteFileOnce` and the writer's open check depend on for their permission checks should have one definition.

The call sites are straightforward. `MoveWithRetries` checks `OwnerWritable` on the parent of both source and destination. `DeleteFileOnce` checks the file and its parent. The writer's open loop checks the file if it exists and its parent otherwise. `RollLogFiles` tests existence before deleting the oldest backup, shifting each numbered backup up by one, and moving the current file to slot 1. All of these switch to the shared names. `ExecutableBaseName` uses `FileNameOf`, and its extension-stripping rule stays as it is: cut at the last dot only when that dot is not at position 0. Once the local helpers are gone, nothing else in the file should depend on them. `OwnerWritable` stays here because it is specific to the appender's root-proof permission check, and `<sys/stat.h>` is still needed for it.

The edge cases come down to whether the shared helpers match the local ones exactly. For `ParentFolder`, the no-slash case must still give "." and a leading-slash-only path must still give "/". `FreeSpaceFor` is being moved onto the same function with those same three branches, which suggests it keeps them, but I want to confirm that in the helper. Trailing slashes are not an issue for log file names. The one I am least sure of is existence. The old appender used `stat`, so a dangling symlink counted as absent. If `PathExists` uses `lstat`, as the import staging copy did, then a broken link at a backup slot would count as present. `RollLogFiles` would then try to delete or rename the link itself rather than skip it. That is arguably more correct, but it is a behaviour change, and I need to check which call the shared helper makes.

Outside this file, the other modules get the same treatment: zip header naming, the import request payload name, the HTTP executable name, and free-space probing. The HTML escaping and file writing there move to shared code as well. Each of those files needs the common/paths.h include where it is not already reachable.

Tests should pin down the following. Rolling with max backups N deletes slot N, shifts N-1 down to 1 upward, and moves the current file to slot 1. A missing current file is skipped quietly. A log file name with no directory part is checked against "." for writability. A read-only parent folder makes the move or delete fail with the access-denied path. The executable base name drops one extension, keeps a leading-dot name whole, and still works when the path has no slash.